Row number labels in the grid do not behave properly when they sit inside a table. Clicking one does not reliably open its row menu, and turning a label red often leaves it black. Both should work wherever the label is placed.

RowNumberLabel emits clicked() from mouseReleaseEvent, and only when the left button is released inside rect(). It never overrides the press, though, and a plain QLabel ignores the press. That probably lets the press go up to the parent, so the release never comes back to the label and clicked() never fires. I want to accept the press when the button is LeftButton and ignore it otherwise, so the label receives the release. Accepting every button would take right or middle presses that a parent such as the table may want. The header that declares the class also needs the override.

ColourRowNumber currently sets only QPalette::WindowText. A label placed inside a table probably draws with the table's Text role, so the colour never shows. I will set the same red or black on both WindowText and Text rather than restyle the label. A test should check that a left click opens the menu, and that the label is red after ColourRowNumber(label, true) and black again after it is called with false.